The display code picks between the actual, expected and variance sub-columns using bare integers 0, 1 and 2, spread across several files. Readers have to remember which number means which column, and a slip goes unnoticed. Name the three sub-columns so each choice reads as what it is.

In this file, the lambda that builds a record's month values reads `sub` and picks `(*line.actualValues)[m]` when it is 0, `(*line.expectedValues)[m]` when it is 1, and `line.variance[m]` otherwise. The same 0/1/2 convention shows up in `MonthShown`, `TotalShown`, `PercentageShown`, `FormPercentages`, the row tinting and `CTotal::Draw`. Nothing in any of them says what each number means. I want shared names, `Database::kActual`, `kExpected` and `kVariance`, declared in `database/CDisplaySettings.h` next to the show, total and percentage flags they select between. That header is what this file needs to include.

The names must keep their values 0, 1 and 2, because `sub` and `k` still index `std::array<…, 3>` and the colour tables directly. A scoped enum would break that indexing unless I add casts everywhere, so plain integer constants suit better. The catch-all else branch keeps mapping any other value to variance, exactly as now. Behaviour must not change: a test should confirm that the rendered actual, expected and variance cells and percentages come out identical to before.